Every encrypted API request currently takes a detour before it is sent. Its ciphertexts and token are first assembled into a QVariantMap, and BaseAPI then form-encodes that map into the bytes that actually go out. This costs extra allocations and map work on a hot path, for no benefit. Requests should instead be encoded directly into the bytes they send. The wire output must stay byte-for-byte identical, for both GET and POST and for both the map and the JSON completion kinds.

Right now encodeAndSend calls CommonAPI::encryptParams to get an optional QVariantMap. It then picks getJson/postJson or get/post, and uses an if constexpr on std::is_same_v<Block, JsonResultBlock> to choose between them. Inside BaseAPI, each of those entry points passes the map to send, and send calls formEncode(params) itself. So each value's ciphertext becomes a QString in a map, only to be turned back into percent-encoded bytes. There is no need for the map.

My plan is to have CommonAPI produce the form bytes directly through a new encodeForm. It keeps the ciphertexts as bytes, in a small struct of entries, spans into one joined buffer, and the token, and writes them straight out. Its contract has to be exactly the bytes of formEncode(*encryptParams(...)), and it returns nothing when encryptParams would fail. BaseAPI::send changes to take a QByteArray form. The existing map-based methods call formEncode before send, so their behaviour is unchanged. New postForm and getForm overloads, one for APIResultBlock and one for JsonResultBlock, pass the prepared bytes through. Because overload resolution now picks the right block kind, the if constexpr and the <type_traits> include can go, and encodeAndSend becomes a plain verb branch. The failure paths keep their texts: kNetworkFailureText when the keys are unusable, and kEncryptFailureText when encoding fails.

Some edge cases need care. A GET whose URL already has a query should get the form appended after "&". An empty form should leave the target untouched. The header and content type must still be set. A test should send a pre-encoded form through all four overloads and check the body, the query (with and without an existing "?"), the empty case, and the headers. encodeForm also needs checking against formEncode of encryptParams for equality.